On the spherical dial the analemma (the lemniscate, drawn when its box is ticked) comes out as loose dots, one every two mean days, with visible gaps between them. It should be drawn as one continuous figure-eight, like the other spherical lines. It should still break wherever the sun is behind the dial or below the horizon, and still skip any day whose point cannot be computed.

Today DrawSphericalAnalemma steps the mean longitude from -80 to 360 in steps of 2·kMeanDayDeg. For each day it runs numeric::skip around the sun series, the equation of time and the hour angle, then calls PlotLitSunSpherical. That call plots a single pixel only if the sun is in front of the dial, the shadow point computes, and its sun is above the horizon, mirroring the point for southern latitudes. Nothing joins the pixels, so the figure is a dotted trace. The hour and declination lines are moving onto the shared sampler, LayLineSpherical. Its callback is DrawnSunPointSpherical, which returns an optional dial point and applies the same lit, horizon and hemisphere rules. I'd rather use that than add joining logic here, so the analemma keeps the same rules as the other lines.

The callback keeps the same per-day arithmetic and colour 10, with litOnly set to true. The range's last field is false: the figure closes on itself, so the range should end where the day steps end, probably without being forced onto 360. I still need to check how the sampler treats a failing checkFinite inside the callback. The skip now wraps the whole sampler call, and the stated rule is still that a bad day is left out. A test should pin down a connected curve, breaks where the sun is hidden, the southern-hemisphere mirroring, and that nothing is drawn when the box is unticked.